Several output modules (the Wald test page, the single-equation estimation headers, the binary-choice tables, the fit-statistics block) each define their own 79-column line width and their own blank-line helper. The copies agree today, but nothing ties them together: changing the table width in one place would silently leave star rules, centred titles and padded lines misaligned across pages. The printed results should take their width from one shared definition, so every page is laid out the same way. The width and the output itself should stay exactly as they are.

In the Wald diagnostics file, an anonymous namespace holds a private `kLineWidth = 79` and a `blank_line()` that returns that many spaces. `centred` justifies text to that width. `write_page_head`, `write_wald_statistic` and `write_function_table` start their lines from `blank_line()`, and the last two close with `WRITESTARS(kLineWidth, page)`. The single-equation header, binary-choice and fit-statistics files each carry the same pair of definitions. So the same layout fact lives in four places, and nothing makes them agree.

Core already provides `core::kTableWidth` and `core::blank_line()`, so I will use those everywhere and delete the local copies. I do not want one module exporting its own constant for the others to borrow. These are widths of printed tables, which belong with the other core formatting routines: `APPENDTEXT`, `JUSTIFYTEXT` and `WRITESTARS`. Before trusting that `core::blank_line()` gives the same string as the local helpers, I need to check that `core::kTableWidth` is 79 and that the core helper builds a string of exactly that many spaces. If either differs, every page's layout changes.

In this file, `centred` calls `JUSTIFYTEXT` with `core::kTableWidth`, and both `WRITESTARS` calls use it too. The file's other local constants (`kEditorHelpKind`, `kMatrixColumns`, `kStatisticGap`) are about this file only, so they stay. In the single-equation header, `write_centred` compares `line.size()` to the width, so the core constant's type matters there: a signed/unsigned mismatch could bring warnings. A second grep should also catch any other module that still defines a 79-wide line.

The behaviour is meant to be unchanged, so the tests are golden-output checks. A Wald page should keep its centred heading, its relationship/restriction list heading, its Wald statistic line with the CHSQ column, and its closing star rules, all at 79 columns. The fit-statistics block and the binary-choice table should match byte for byte. One assertion should tie `core::blank_line().size()` to `core::kTableWidth`.